The archive code has four small COM classes: the open callback, the extract callback, the input stream and the output stream. Each one writes its own QueryInterface, AddRef and Release with its own reference counter, and these copies differ only in which interfaces they answer. The extract callback also manages its current output stream and the file handle it opens by hand. Two places check whether a path exists with the same GetFileAttributesW comparison. I want this duplication removed so every object counts references and answers IUnknown the same way, with no change in behaviour.

Today each class has a `refs_` that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface checks `out` for null, compares IIDs including IID_IUnknown, casts to the right base, and AddRefs. CUnzipExtractCallback also keeps a raw `CUnzipOutStream* current_`. It releases it in three places: the destructor, GetStream before it replaces the stream, and SetOperationResult. GetStream gets a raw HANDLE from CreateFileW, compares it with INVALID_HANDLE_VALUE, and passes it to the stream, which takes ownership.

The problem is the repetition. Every class has the same twenty lines, and it is easy to miss IID_IUnknown or the E_POINTER check in one of them. The manual releases of `current_` are the same kind of bookkeeping that a smart pointer should do. I plan a shared `ComObject<Interfaces...>` base that owns the counter and the IUnknown methods. Each class then overrides only a private `FindInterface(REFIID)` that returns the cast pointer or nullptr. I prefer this to a macro, because the subclasses keep their own destructors private and still get type checking. The base has to answer IID_IUnknown by itself, since FindInterface no longer lists it. It should return the first interface's IUnknown so identity stays stable. I still need to check that it keeps the E_POINTER check and sets `*out` to null on failure. The destructors become `override`, so the base must have a virtual destructor.

In the extract callback, `current_` becomes a `ScopedComPtr<CUnzipOutStream>`. The new stream starts with a count of 1, so `reset(new CUnzipOutStream(...))` must adopt that reference and not AddRef it. I need to confirm that ScopedComPtr's reset really works that way, or the stream leaks with its file open. The separate AddRef before `*out` is the module's reference. SetOperationResult becomes a plain `reset()`, and the destructor becomes the default one. Replacing a stream in GetStream without an earlier SetOperationResult still releases the old one, because reset does that.

The handle from CreateFileW goes into a ScopedFile right away, and `release()` passes it to the stream. This only works if ScopedFile treats INVALID_HANDLE_VALUE as empty, so `!file` must catch the failure. That needs a look in scoped_handle. On failure, `failed_` is still set and E_FAIL returned as before. CUnzipOpenCallback's definitions need a FindInterface too. Its header loses the three IUnknown declarations, so its source file has to change in the same way.

The attribute check becomes `PathExistsAt` in support/file_attributes. The directory branch here uses it, and so does DeleteFileOrRenameAside, where the probe over aside names breaks as soon as a name is free. The helper has to return exactly `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`, so both places behave as they do now.

Tests should check each class's answers. IID_IUnknown and every listed interface should return S_OK with the expected pointer. An unknown IID should return E_NOINTERFACE and a null `*out`, and a null `out` should give E_POINTER. The last Release should delete the object and close its file. For the extract callback, a failed CreateFileW should set `failed()` and return E_FAIL. Two GetStream calls in a row should close the first file. An existing directory item should not cause an error.